Handing a background result back to a QObject is hand-written in several places, each a little differently. One (ScoreboardLogo) uses QFuture::then with a context, which asserts in Qt 6.4 if the object is destroyed first. Every caller should get one consistent, crash-free behaviour.

CSVImport::start creates a QFutureWatcher<Result> parented to this and connects its finished signal. In the handler it deletes the watcher later, checks the generation, clears m_running and emits finished with watcher->result(). VideoLoader and MatchConfigView repeat this boilerplate, and only VideoLoader guards against a future that has no result. ScoreboardLogo uses then(this, …) plus a queued invokeMethod, and then asserts in Qt 6.4 when the context dies first. I'll move the watcher pattern into a single template in Threads. It will own the watcher under the context and always deliver on a later event-loop turn. When the future has no result it will pass T{}. I prefer the watcher over then because a watcher parented to the object goes away with it.

In CSVImport the lambda then takes const Result&, and the generation check still stays in the caller. Tests should check three things: delivery happens only after the event loop turns, even when the future is already finished; nothing is delivered once the context is gone; and a resultless future delivers the default value.